Every matcher source file carries its own private copy of the same small helper for adding a context note to an error and returning it. Other places spell out the move-and-wrap by hand, sometimes with a note and sometimes without. The copies can drift apart, and each new call site has to choose which spelling to follow. I want one shared way to pass a failed result up to the caller, with or without a context note, used the same way throughout the graph and matcher code. The error trails people see must stay exactly as they are.

In this file an anonymous-namespace function `attached` takes an `ErrorReport&`, calls `attach(text)` on it, moves the report out and wraps it in `std::unexpected`. Call sites hand it `x.error()` from a failed `Status` or `Result`. Where no note is wanted, such as after `parallel_walk` in `match_path_pattern` or after `walk_path` in `match_path_row`, the code writes `std::unexpected(std::move(status.error()))` inline. The edge and node matchers define the same `attached` again word for word. Remove-node and the scan helpers use a third spelling, `std::unexpected(std::move(x.error()).attach(context))`, which relies on an rvalue overload of `attach`.

The cause is only duplication. Nothing is wrong with how errors flow, but there are three spellings of one idea, and the helper is copied into at least three translation units. I want a single shared `pass_on` that takes the failed result itself rather than its error. It has an overload with a context text and one without. It returns something that converts both to `Status` and to any `Result<T>`, which is presumably `std::unexpected<ErrorReport>` as now. It needs to live in a header every one of these files already includes, probably wherever `Status` and `Result` are declared. I still need to confirm which header that is.

I could also promote `attached` as it stands into the shared header. I prefer to take the result, because call sites then stop reaching into `.error()`, and the version without a note covers the bare `std::unexpected(std::move(...))` cases with the same name. `Status` and `Result<T>` may be different instantiations, so `pass_on` is probably a template over the expected type, or has overloads for `Status` and `Result`. It should take an lvalue reference and move the error out, as `attached` did. Every call site returns at once, so nobody touches the moved-from object afterwards.

One spot needs care: the properties failure in `match_path_check_node`. It first calls `fits.error().attach(kCheckNodeProperties)` directly and then passes `fits` on with `kCheckNode`. The order of the two notes must stay the same: the properties text goes on first, then the check-node text. `pass_on` has to attach to the error still held in `fits`, not to a copy, or the first note would be lost. The check on `pattern.validate()` before any rows in `match_path_pattern` keeps its early return and its `kValidate` note. The fast path for a single row is not touched.

Beyond this file, the edge matcher, the node matcher (including `add_node_row`), `remove_node` and the scan helpers `rows`, `entries` and `add_fit` all switch to the same call. All three local `attached` definitions go away. The error-text constants in each file stay as they are. I should search the whole project for any other `std::unexpected(std::move(` or leftover `attached` uses. I should also check that removing `attached` from each anonymous namespace leaves no unused-include warnings or name clashes with the new shared name.

Tests should pin down that the error trails are unchanged, not just that calls fail. An invalid path pattern should fail with the validate note even with no input rows. A failure in the first node match or in an edge step should carry `kFirstNode` or `kEdgeStep` on top of the inner notes. A property-check failure reached through a path should show the properties note before the check-node note. A failure without a note from `parallel_walk` should come through with its trail unchanged. `remove_node` should still append its own context when `remove_edge` fails.